String literals in the code are written in mixed and partly outdated styles. The test files use the `_qs` suffix, which recent Qt releases deprecate. This benchmark program spells every literal out as `QStringLiteral(...)`, which is verbose and reads differently from the tests. The goal is one modern literal style across the tests and the benchmark, so that builds against current Qt stay free of deprecation warnings and new code has a single convention to follow. Behaviour must not change: the same strings reach the same calls.

Today this benchmark builds its strings with QStringLiteral. The curl invocation in curlMs passes "-s", "-o" and "/dev/null" that way. The address typed into txtIP starts with "127.0.0.1:". The status check compares the label text to "Response Completed" before calling qFatal. The argument loop in main matches "--runs" the same way. Nothing is broken here; it is just wordy. The test files use the `_qs` user-defined literal, and that is the more pressing reason for the work, because Qt now deprecates `_qs` in favour of `_s` from the Qt::StringLiterals namespace.

I'm picking `u"..."_s` over keeping QStringLiteral because it is the form Qt now recommends, and it matches what the tests will use once `_qs` becomes `_s` there. Both produce a QString whose data is fixed at compile time, so the comparisons and the QProcess argument list behave exactly as before. `_s` is not in scope unless it is brought in, so each affected file needs a file-level `using namespace Qt::StringLiterals;` after its includes. I'll put it above this file's anonymous namespace so that namespace and the class below can both use it. The tests need the same directive.

Edge cases: escapes such as "\n", "\t" and "%1" in the test strings have to keep their meaning, and `.arg()` chaining on `_s` works the same way. The multi-line concatenated literal in the focus-order test still joins before the suffix applies, since adjacent literals are concatenated first. It is worth grepping the rest of the project for leftover `_qs` uses. The check is a build with deprecation warnings enabled, plus an unchanged test run.